The cap on how large a tile object file may be is a bare literal, 16 * 0x9c000, restated in a comment as 624 KiB. It should follow the tile-memory size the linker already uses, so the two cannot drift apart if tile memory changes.

Right now max_object_file_bytes is 16 * 0x9c000. That is a copy of the tile memory size, and the comment repeats it as 624 KiB. The point of the cap is "sixteen times one tile's memory", because everything an object places fits in one tile. The linker side probably defines that same memory size as max_image_bytes in vuq/elf/link.hpp. With two definitions, a change to tile memory would update the link limit but leave the object-file limit stale. I'll include link.hpp and define the cap as 16 * max_image_bytes. I'll also drop the literal and the KiB figure from the comment, since they would otherwise go out of date too.

I still need to confirm that max_image_bytes really equals 0x9c000, so the value doesn't change. I also need to check that link.hpp doesn't include this header back, which would create a circular include. A compile-time static_assert, or a test that the cap equals sixteen images, would pin the relation down. The existing oversized-file rejection tests should keep passing unchanged.